The practice mode only plays one hand at a time. Multi-play video poker, with one hold drawn on several lines, is a common way to play, and trainees want to practise it: one hold over 3, 5 or 10 lines. Each line should keep the held cards and draw its replacements on its own from the cards not dealt. Lines may draw the same card, but never a dealt one. The hold is graded once. Bets, pays and the running figures count once per line. A given seed must still deal one line exactly as it always has, so existing seeds and saved sessions stay reproducible.

Today TPracticeDealer::Next runs the first ten places of a Fisher-Yates shuffle. It puts five cards in Cards and five in Next. FinalHand fills the replaced positions from Next, left to right, and Draw scores that final hand inline with judge_. TPracticeFigures::Add adds one verdict's cost and returns, and it counts Coins as the coins bet and hand.Pay as the coins won. Nothing here can represent more than one draw per deal, so multi-line play needs a new dimension threaded through the dealer, the deal, the hand and the figures.

The deal keeps Cards and Next as they are, and a vector More holds the cards that lines 2 and up draw. Keeping Next means a one-line deal looks the same as before, and code that reads Next still sees the first line. A NextOf(line) accessor picks line 0 from Next and the rest from More, with a range check. FinalHand takes a line argument so every line builds its final hand the same way. For each further line, the dealer copies the shuffled deck and runs the same partial Fisher-Yates over places five to nine, picking from the places after the dealt five. The dealt cards are never eligible, but a card one line drew can reappear on another line.

I also considered reshuffling the whole deck for each line, or dealing the lines one after another from the same deck. The first would mix dealt cards back in, and the second would give the lines different odds. Drawing the extra lines from the same generator after the first line's shuffle keeps the first deal of any seed unchanged. The second and later deals of a multi-line session will differ from the one-line ones, because the generator has advanced further. That is acceptable as long as the header documents it, so the dealer takes a lines count. The count defaults to 1 and is validated against {1, 3, 5, 10}, and anything else raises an InputError.

Scoring moves into a Settle helper that writes a category and a pay through its reference arguments. It sets pay to 0 explicitly when the hand is below the table. Draw then settles the first line into hand.Final, hand.Category and hand.Pay, and each further line into a TPracticeLine in hand.More. The hold is graded once. The figures multiply CostBets, PlayedReturn, BestReturn and the coins bet by the number of lines, and they add TotalPay for the coins won. I widen Coins to int64_t before the multiplication.

DealGiven now has to reject a deal whose line count differs from the session's recorded Lines. It should check each line's cards together with the dealt ones, so duplicates are caught within a line but allowed across lines. The session passes options.Lines to the dealer and stores it in record_.Lines. The file format, the options struct and the window need matching work. The window probably needs small card rows per line and a way to pick the lines, and saving and loading Lines in the record still needs a look.

The tests should pin down several things. Seed 77 must still deal its known one-line hands, including after the change. A multi-line session on the same seed must start with the same first deal. On every line, held positions must keep the dealt card and drawn positions must never hold a dealt card, with five distinct cards per line. Over some hands, at least one extra line must differ from Next. Each extra line must pay exactly as a one-line DealGiven of its own cards would. Finally, CoinsBet and the summed returns must scale by the line count, while mistakes are counted once per hand.